The ping and the active-player rules are scattered. The browser query works out a player's ping inline from raw record fields. Several places skip records whose `active` flag is off, though the server never keeps an inactive record. The ping rule should live with the player view, where every reader can use it, and the dead flag should go.

Today PlayerView::ping() gives the mean of ping and lastPing, capped at kMaxReportedPing. The gameplay pingReply repeats that arithmetic with its own copy of the constant. BrowserQuery::reportPlayers walks players_.records() directly. It filters on active and computes pongTime minus pingTime as signed 32-bit, because both values are unsigned 16-bit and the difference can be negative. GameServer::findPlayer and forEachPlayer also check record->active. Yet the field's own comment says the server keeps none inactive, so the check is dead weight.

I'll give PlayerView a browserPing() that does the signed subtraction. That keeps the negative case intact rather than folding it into the wrapped 16-bit ping field. findPlayer will return a view for any found record. The other files also need changes:
- the active field is removed from PlayerRecord;
- the view moves to its own header;
- reportPlayers goes through forEachView;
- the status count uses size() instead of countActive();
- pingReply calls the view's ping().

Tests should pin three things. A browser ping where pongTime is less than pingTime comes out negative. The reported ping caps at kMaxReportedPing. findPlayer finds every registered player.